When the designer cannot save a print template to a read-only folder, the Czech error message has the system's English wording mixed into it. The message should open with a plain Czech sentence naming the file and saying the folder is read-only. It should still point the user to "Uložit jako". The system's own text should move into the dialog's details.

Today the test readOnlyFolderKeepsTheWork checks only that the error text contains the path and "Uložit jako". That lets whatever the OS or Qt reports get glued into the Czech sentence. The same pattern is being fixed in other places: the PDF disk-full message, the settings file that cannot be created, and the XML parser's words on loading a template. Each of those now gets a Czech sentence with the raw detail kept out of it, in expandedText or, for the template loader, in a separate details string. I want the designer's save dialog to follow that rule. The text should start with "Soubor \"<path>\" nelze zapsat: složka je jen pro čtení." and the system's wording should sit in expandedText.

The test should pin that exact opening, which fixes both the reason and the quoting of the path. It should keep the "Uložit jako" hint. It should also require expandedText to be non-empty and not contained in the main text, so the raw wording cannot leak back into it. The existing checks stay as they are: the title, the single dialog, the window still visible, and the model still modified. The save code itself probably needs to tell a read-only folder apart from other failures and fill expandedText, and I still need to check that part.